The calendar service's async operations return bare variants of a payload or a failure. Callers and tests have to write std::holds_alternative checks and std::get calls to find out whether an add succeeded and to pull out the identifier or the failure. Other parts of the codebase, such as record decoding and the contact store, are moving to one result type that reads as ok/value/error. The EventKit service should use that same shape so success and failure read the same way everywhere. Its header also needs to sit with the other calendar sources in a calendar subfolder.

Today EventKitService::addReminder and addEvent resolve, through QCoro, to what is probably a std::variant of a QString identifier and a Failure. Callers find out what happened by asking std::holds_alternative<QString>. They get the id with std::get<QString> and the failure with std::get<Failure> before passing it to EventKitService::describe. That works, but std::get throws if the guess is wrong, and each call site repeats which alternative is which. The record decoders and the vCard contact store are moving to a Result type with ok(), value(), error() and toOptional(). Leaving the calendar service on raw variants would keep two conventions side by side.

The change I plan is to have these operations return that Result, with the QString id as the value and Failure as the error. The alternative the code already hints at is to keep the variant and add small helper accessors next to describe. That would still leave EventKit different from the contact store and the decoders, which now use Result. Converting keeps every service and decoder readable the same way. Tests can then say created.ok(), created.value() and failed.error() without spelling out the types.

I am also moving the header to mac/calendar/event_kit_service.h. Every include of the old path, and the build file lists, need a look so nothing still points at mac/event_kit_service.h.

The behaviour must not change. The own "Velmo" list is still made on the first write to an empty root, and its id is still stored under eventkit.velmo.reminderlist.id. The calendar still joins the same folder, so only one "Velmo" sits in the root. The failure messages describe returns are unchanged. The cases that need care are the failure paths: store creation fails with "No room.", no source exists at all, and access is denied for events or reminders. Each must still come back as the error branch, not as an empty identifier. There is also the case where the store saves events without an identifier. Its fallback value "event" must still arrive as a successful value. rescheduleReminder is checked through errorText in the tests. If its return type changes as well, that helper has to be updated to read the Result's error instead of a variant alternative.

Beyond the test file, the service's implementation has to build the Result in each co_return. Any non-test callers that unpack these outcomes also need updating, probably in the code that adds reminders and events from review items.

The tests should pin down a few things. The first adds on an empty root succeed, and their values name the .ics files written under the list folder, with the DUE and DTSTART/DTEND lines intact. The create error, the missing source and the denied-access paths each give an error whose describe text matches exactly. The event saved without an identifier succeeds with the value "event". Log messages, such as the created-list line and the "could not create Velmo calendar" line, must still match word for word.